Several main-menu commands do nothing yet: the spread description, the card settings and the version information. The spread list that the strip asks for also never opens. Each should open its own window, and only once: asking again brings the open one to the front. While a window is open, its menu button should look selected, and it should return to normal when the window closes. An open description window should follow the spread when a new one loads. While the spread list is open, moving the mouse over the table's contents should bring it forward. Card settings should open from the stored settings without losing spread renames that have not been saved yet.

Today `connectMenuCommands` wires only help, start and image-set selection. The menu's `showDescription`, `showCardSettings` and `showVersion` slots are left empty. The strip's `openSpreadList` and `closeSpreadList` hooks and the runner's own request to show the description are unconnected too. The window classes for these views now exist, so what is missing is the main window owning them: holding one instance of each, opening it, and forgetting it again when it closes.

All four windows need the same lifecycle, so I want one template helper rather than four copies. `openSubWindow` takes a `QPointer` member, a menu button index and a factory. If the pointer is live, it brings the window forward, unless the window is maximised. Otherwise it builds the window, marks the button selected and connects `SubWindow::closed`. On close the handler puts the button back to normal, clears the pointer and calls `deleteLater`. I clear the pointer at close time instead of waiting for the `QPointer` to null itself on destruction. That way a menu command issued straight after the close already sees no window and opens a fresh one. Before clearing, I compare the held pointer with the window that closed, so a newer window stored there is left alone. The button indices are 3 for the description, 6 for card settings and 9 for the version window. The spread list has no menu button, so it passes -1 and skips the button styling.

Card settings should start from what is on disk, so before making a new window I call `ReadSettings`. That would throw away spread names the user renamed but has not saved yet. So I copy `SpreadNames` first and put the copy back when `SettingsDirty` is 1. The rereading only happens when no window is open. Re-reading under an open window would undercut what it is editing. The busy pointer covers the file read.

The description window has to react to spread loads. I hook `context_.spreadLoaded` to `refreshDescription`, which asks the window to show its sections only if it is live and `DescriptionOpen` is 1. That callback captures `this`, so the destructor must null it first. Otherwise a load running during shutdown could call into a destroyed main window. `StopAllRuns` still runs after that.

For the spread list, I listen to the table's `moved` signal. When the name under the mouse is one of the table's content items (`MAIN_P` and a fixed set of picture and label names), I restore the list from minimised and raise it. When the list is absent or maximised, I do nothing. The membership check matters, so that moving over the menu bar or other parts of the table does not steal focus. `closeSpreadList` just closes the window if it exists, which then goes through the same close path.

The header needs the `QPointer` members, the template's declaration and accessors for each window, so tests can reach the live instances. Tests should pin down several things. Issuing a command twice yields the same window object. After close, the accessor returns null at once and the button looks normal again. A second open after that builds a new window. `refreshDescription` is ignored when `DescriptionOpen` is not 1. Card settings keeps an unsaved rename when `SettingsDirty` is 1 and takes the stored names otherwise. Mouse movement over a listed table item raises a minimised spread list, and movement over other items does not.